A window's event handler can open a message box, input box, file, colour, folder or printer dialog, or a report preview. While that dialog's event loop runs, the window may be closed or unloaded. Today it can then be deleted while its handler is still executing inside the dialog call, and it can crash when control returns. Also, the box can end up owned by a window that has just been hidden and is about to go away. A window unloaded during such a wait should stay alive until the outermost of these dialog loops ends. It should be deleted normally once control is back in the main event loop, and dialogs should be parented to a visible window.

Right now each dialog entry point in QtDialogService except browseForFolder, which takes an owner, builds its dialog on activeParent() and runs it modally. activeParent() just returns QApplication::activeWindow(). The modal exec, or the static QFileDialog and QColorDialog helpers, spin a nested event loop. Once a window's handler calls msgBox and the user or a timer closes that window, its unload path posts a deferred delete. That delete can be processed inside the box's loop, so the handler later resumes inside a destroyed object. There is a second issue: the platform can still report the just-unloaded window as active. It is hidden but not yet deleted, and a new box parented to it would be owned by a dying widget.

The fix I want has two parts. The first is a scope guard, NestedLoop, declared in FormRegistry. It marks that a dialog's nested loop is open, and it counts, so loops nested in loops are tracked too. The registry's unload path should hold back deleting a window while NestedLoop::isOpen() is true and release it when the outermost guard ends. I put the guard at the top of every QtDialogService entry point: msgBox, inputBox, openFile, saveFile, chooseColor, browseForFolder and choosePrinter. The report preview's exec() needs the same guard. I prefer this to guarding individual forms, or to catching deletes in each handler, because the dialog service is the single choke point every handler goes through. The second part changes activeParent(). It walks from the active window up through parentWidget() while the widget is not visible, then returns the top-level window() of whatever it finds, or nullptr. A hidden MDI child then falls back to a visible ancestor and not to itself.

ScriptedDialogService needs the same guard in each call so that tests exercise the same lifetime rules. I also want it to accept a queue of actions to run while a msgBox is "open". It should then spin a real QEventLoop once, so a test can close a window from inside a box the way a user would. clear() must reset that queue as well.

The test should cover one loop and two nested loops. In each case the closed window and its frame must survive both the nested QEventLoop and explicit DeferredDelete flushes. They must be invisible, not registered as loaded, and the unload count must match the number of loops. Both should be gone after the outermost guard ends and deferred deletes are sent. A plain unload outside any loop must still delete on the next deferred-delete pass, so normal behaviour is unchanged.